The log's state (file name, notes, SWL list, group names, selections, current selection) can be read and overwritten directly by any caller, so changes can skip the log's own bookkeeping, such as its change notifications and modified flag. The log should own that state: callers read it through the log, and every change goes through the log. The log browser tests need to keep working under that rule.

The log browser test in the QsoEntryTest fixture assigns a path straight to log->LogFileName, then checks that the browser's Caption reads "FIELD sorted by " followed by the Call sort order's name. Once the log's file name sits behind a read accessor with its own setter, that assignment will not compile. I don't want to keep a public field or make the test a friend, because the point is that the log sees every change to its state. Elsewhere the same move turns Notes, SwlList, GroupNames and Selections into accessors, adds methods on the log for setting notes and adding or marking SWL records, and makes FindQso, Get and ReplaceQso hand back const TQsoRec pointers. This test only needs the file-name setter.

The edge case is the caption. It is probably built from the stem of the stored path, so the setter has to keep "/tmp/field.vll" exactly as given. The existing assertion that the caption reads "FIELD sorted by …" already pins that, so I leave it as it is. The rest of the test still reads the QSO through browser.At and compares Call, and nothing there writes through that pointer, so the const pointers should not break it. While in the file I also wrap the long caption assertion and the `takes` lambda in the report-field test onto several lines. That change is layout only.